The interpreter checks in three places whether a term can be used directly without running anything: one-term conditions, single-value branch blocks, and infix right operands. The rule is the same everywhere: the term stands for itself, or it is a word whose resolved value is not a function. Today each place writes that rule out by hand, so the three copies can drift apart and any fix has to be made three times. I want the rule defined once and shared by all three sites. Which terms take the fast path must stay exactly as it is now.

Right now quick_operand, one_value_branch and the right-operand step of the infix evaluator each repeat the same test. First they look up the term's type in the kNotSelf mask. If the bit is clear, the term is its own value. If the bit is set, only a Word can go on: it is resolved through resolve_cached, and the result is taken only when it is non-null and is_function is false. Each copy then does its own thing with the result. quick_operand calls note_position, copies the value into *out and advances i. one_value_branch copies the value into *out. The infix code keeps a pointer named right.

All three need the same thing: a pointer to the value the term would evaluate to, or nothing. So I'll pull the shared test into an always-inline helper, plain_operand. It takes the term and returns a const Value pointer, either the term itself or the resolved word's value, or null. A pointer fits better than a bool plus an out parameter. The infix site wants to read the value where it already lives, without copying. The other two sites copy it themselves, so they stay as they are.

Each caller keeps its own surrounding checks, because those are what actually differ between the sites. quick_operand still calls safe_point first, still refuses when the next word might be an infix operator, and still calls note_position and advances i only on success. one_value_branch still returns early when g_note_positions is set or the block's length is not 1. The infix site still guards with i < s->length before indexing. One small difference: resolve_cached's result went into a mutable Value pointer at the infix site, and the helper returns a const one. That is fine, because right was already const there. Making the helper always-inline keeps these hot paths as cheap as the hand-written copies.

Since behaviour should not change, the tests should pin down the existing cases, not new ones. Cover a literal condition, a word bound to a non-function in a condition, and a word bound to a function, which must take the full-evaluation path and get called. Add a condition term followed by an operator word. Cover single-term branch blocks of each kind, and a single-term branch while positions are being noted for tracing. For infix, use literal and word right operands, an unset word where resolve_cached gives null, and an operator at the very end of a block. Results and error positions should come out the same as before.